Message-box captions such as "系统提示", "提示", "提示信息", "无操作权限" and "请选择" are each defined separately in the startup, main window, documents, master data, plug-in and command-channel text headers. The copies can drift apart, so the operator might see two slightly different captions for the same kind of box. Each caption should be defined once and shared by every subsystem, so that the wording the operator sees stays identical everywhere. The subsystems' existing caption names should keep working unchanged, and the startup tests must still build and check the same texts.

Each subsystem's text header currently declares its own QString for the common captions. For example, the startup messages define kCaptionSystem as "系统提示" and kCaptionChoose as "请选择". The main window messages repeat those and also define kHint and kCaptionNoPermission. The documents, master data, plug-in and command-channel headers carry further copies. The shared header in fm::messages already defines kSystemPromptCaption, so it is the natural home. I'll add the hint, hint-info, no-permission and choose captions next to it. Each subsystem header will then include that shared header and turn its local name into a const reference to the shared QString. Call sites keep their familiar names and there is still one definition.

I prefer references over rewriting every call site to use fm::messages directly. The subsystem names already appear throughout dialogs and tests, and the aliases keep those callers untouched. A reference bound to a namespace-scope object with static storage should be fixed before any dynamic initialisation runs. Because of that, I don't expect an ordering problem with the inline QStrings, though it is worth keeping in mind.

Making the startup messages header include the shared header has a knock-on effect in the startup test. That test says "using namespace fm;" and then declares a global alias "namespace messages = fm::startup::messages". Once fm::messages is visible through the included header, an unqualified "messages::..." in the test can resolve both to the global alias and, through the using-directive, to fm::messages. The compiler will reject that as ambiguous. Dropping the using-directive would mean qualifying StartupOutcome, LoginOutcome, Login, IniFile, db::QueryRows and the rest, which is far noisier than needed. Renaming the alias to msg is the smallest fix, and I'll update every use: kDataFileMissing, kCaptionDatabaseFileMissing, kPrintDatabaseMissing, kReceiptFooter, kStatusLoggingIn, kLoginFailed, kDefaultPasswordHint and kCaptionLoginFailed. Other files that combine a using-directive for fm with a global alias named messages probably hit the same clash, and still need a look.

While I'm editing the test I'll also bring a few lines into the project's usual layout. The fake keychain's read() ternary fits on one line. The data rows of loginFails_data and memberAddressFragment_data break after the first value and put the rest on a continuation line. These are layout only. The rows, their names and their expected values stay as they are, including the "管理员 " case with its trailing blank and the default port 5432 row.

Edge cases are mostly about texts with meaningful whitespace. The headers stress that trailing blanks are part of the texts. The shared captions carry none, but I must make sure each subsystem's old literal matched the shared one exactly before aliasing it. For kNoMaintenanceRight and kMaintenanceDone I'll leave the literals alone, since they are not captions and carry padding. kCaptionChoose and kCaptionSystem in startup become references, while kCaptionLoginFailed and kCaptionDatabaseFileMissing stay as they are.

For testing, the existing startup tests already pin the visible texts. They compare prompter messages and captions, the login failure message built from kLoginFailed, a blank line and the default password hint, and the receipt footer. Those comparisons are by value, so they keep checking what the operator sees after the aliasing. It would be reasonable to add a check that the startup and main window caption names compare equal to the shared fm::messages captions. That would lock in the consolidation so a later local redefinition cannot slip back in unnoticed.